When a parameterised refused-write test fails, gtest names the failing parameter with an unreadable byte dump of the case struct. It should show the case's name so a failure points straight at the refusal scenario. The register comparison loop in the mirroring save test should also read more plainly.

RefusedWrite is parameterised over RefusalCase, which holds a name, a std::function that reads the edited control, and a status string. With no printer defined, gtest falls back to dumping the raw bytes of the object when it reports a failing parameter. That dump says nothing, and the std::function member makes it worse. I'll add a PrintTo overload for RefusalCase that writes only c.name. It goes in the same namespace as the struct so gtest finds it by argument-dependent lookup. I'm not defining operator<<, because that would reach beyond test reporting. This changes only the failure messages; which tests run and what they assert stays the same. The instantiation may also have a name generator for test names, and that probably still needs a check so the two stay consistent.

In SaveKeepsTheMirrorSettingsInTheSwitch, the loop over saved compares each value to after[reg] only when reg < 96, with the assertion sitting inside that condition. I'll flip it into an early continue when reg >= 96, followed by a plain EXPECT_EQ. The set of registers checked stays exactly the same.